The main window does not react when readers are plugged in or pulled out. The Quick Clone tab's connection lists and the interface wizard's device list stay as they were when first filled, so a newly attached reader can't be picked until the page or wizard is reopened. There is a second gap in the reader reset path: after a re-open, only the advanced settings editor is refreshed or closed. A basic settings editor left open keeps pointing at a record that may no longer exist. Both editors should be handled the same way, and both device lists should stay current.

Today `MainWindow` wires up the navigation bar but nothing that hears about devices arriving or leaving. The quick clone page and the wizard have now gained entry points for this. `QuickClonePage::DeviceChanged(timestampMs)` relists keyboard, USB serial and HID readers, and it ignores notifications closer than `kDeviceChangeQuietMs` to the last one it handled. `InterfaceWizard::DevicesChanged()` rebuilds and reprobes, and it defers while a search or connect is running. Nobody calls either of them yet. Separately, `ReopenReader` only passes `advanced_` to `dialogs_.ReaderReopened` on success and to `OnEditorClosed` on failure, so `basic_` is left alone in both cases.

I'll give the main window one relay object, built from `connection.Environment()` and parented to the window, which probably turns the platform's device notifications into a `Changed(qint64)` signal. A single `OnDevicesChanged` slot then fans the signal out. I keep this in the main window rather than having each page subscribe itself because the window already owns the pages and knows which ones exist. The quick clone page sits inside the advanced dialog under whatever tab holds it, so I find it with `findChild` on `advanced_`. If `advanced_` is null, nothing is forwarded to the clone page. The wizard is told only when the `QPointer` is live and the wizard is visible; a hidden wizard rebuilds its lists in `Initialise` anyway. The timestamp goes through untouched, so the page's quiet window does the debouncing and the relay doesn't need its own. The header gets the member, the slot declaration and a `DeviceChanges()` accessor so tests can emit the signal directly.

For the reopen path I mirror the advanced handling for `basic_`: call `ReaderReopened` on success, and call `OnEditorClosed` on failure before `SelectReaderInterface`. Tests should check four things. Emitting `Changed` reaches the clone page's `DeviceChanged` with the same timestamp. A hidden or absent wizard is skipped. No crash occurs when there is no advanced dialog. A failed reopen hides and clears both editors, while a successful one reports both editors to `dialogs_`.